When OK is pressed in the album editor with the title cleared, the "The title is empty." box appears, and then the editor closes. Everything typed in the head, the last comment and the photo captions is lost, and the person has to type it all again. The editor should stay open after that box, with every text as typed and the focus on the title field. Changes to the good and best lists should still be saved straight away. Once a title is given and OK is pressed again, the texts should be written and the dialog should close.

Today `save_comment_texts` reads the title, head and last texts. If the title is empty it shows `MSG_ERROR_NO_TITLE`. If the title is present, one call to `savecommenttxt` writes all of them, and a failure there shows `MSG_ERROR_NOT_SAVED` with the log. Either way it returns false. The editor test shows what happens next. After the box is answered, `dialog.run()` returns on its own: `head.txt` is unchanged, `a.txt` does not exist, and `good.txt` already holds the new list. The main-window test shows the hub being opened again fresh. So whatever was typed is thrown away, which is the complaint.

The fix has two parts. First, a refused title should simply keep the dialog open. The title check becomes its own step, `accept_title`, which shows the box and grabs focus on the title entry so the person lands where the fix is needed. Second, keeping the dialog open means OK can be pressed more than once. So the comment save must remember what it has already written and rewrite only what differs. `written_texts_t` holds the last saved title-and-head pair and the last saved last text. It writes each with `savecommenthead` or `savecommentlast` only when the text differs, and records it only on success. One half can fail, for example when `last.txt` cannot be opened, while the other still lands. A later OK then retries only the missing half. Errors go into a log the caller shows, rather than `comment_rows_t` owning the box, so the caller can put everything into one message.

Reopening a fresh dialog, as the main window does now, cannot work, because the typed state lives only in the widgets. Carrying the texts across a reopen would be more plumbing for the same result. Refusing to save anything until a title exists would also be wrong. The lists are independent of the title, and the test keeps them saved at the first OK, as the old test already expected.

In this test file, the old test used nested `guitest::when_shown` callbacks, which fit a dialog that closes after one round. Now there are two rounds inside one `run()`. I need the scripted driver from `collection_gui_test.h`, so I include it. The script does four things. It waits until the dialog is `answerable` and clicks OK. It answers the box and collects its text. At the second wait it checks the intermediate state. Then it sets the title to "Trip" and clicks OK again.

The second step should pin down several things before the second OK. `head.txt` is still unchanged, `a.txt` is absent, and `good.txt` is already "b.jpg\r\n". The focus is on `title_entry`, and the texts of the third caption and the last view survive untouched. I set texts in more than one place (head, last, items 0 and 2) so a partial reset would show up. After `run()`, the test checks that it returned `RESPONSE_OK`, that the script completed, and that exactly one box with "The title is empty." was seen. It also checks the written files: `head.txt` as "Trip\r\nTrip\r\nnew head\r\n", `last.txt` as "new last\r\n", and the captions in `a.txt` and `c.txt`. The test gets a new name to match the behaviour.

The other dialogs need the same treatment. The best-album dialog must stay open when one caption cannot be written. The hub in the main window must stay the same window across the title box and a failing `last.txt`. Their tests change alongside this one, and every caller of the old `comment_rows_t::save(parent, location)` has to move to the title check plus the logging save.